When a fade on a module slot ends and another fade starts on the same slot right away, as with a gain changed in quick steps, the terminal marks its run list and output list dirty. The planned run list then re-reads the whole terminal, though all that happened is that the slot's two instances traded roles. This rebuild work in the audio path is wasted. I want such back-to-back fades to update the lists in place when nothing else needs rebuilding. The output must stay bit-for-bit identical to stepping, and there should be a count showing how often the cheaper path ran.

Today `startTransition` returns the slot's old instance to the spares with `toSpares` and then calls `takeInstance` for the next one. It makes the current instance the old one, sets both `outputListDirty` and `runListDirty`, and copies inputs in a loop. The spares are a stack. So when the previous fade has just ended, the instance pushed is the one popped straight back. The slot simply swaps its two instances, yet both lists are thrown away. I can make that explicit: when `slot->old` is non-null, I take it directly as `next` and skip the spares round trip. When `slot->old` is null, the old `toSpares` call did nothing anyway, so that path is unchanged.

For the lists, I add `swapListed(old, next)`. I rely on the layout the lists already have: each slot's current instance is followed by the one it replaces on the run list, and the current instance's outputs sit contiguously on the output list. The swap is safe only if nothing is pending. That means no dirty flag and no `rebuildOutputsFlag`. The two instances must also have equal `outputCount`, `from` must be found with `to` right after it on `runList`, and `from`'s outputs must appear in order from their first index. If all of that holds, I exchange the two run-list entries and point the output entries at `to`'s outputs. If any check fails, I fall back to marking both lists dirty as before, so a mismatch only costs the old rebuild.

One edge needs care. `startTransition` has an early exit where no fade is needed: it clears `slot->old` and `inTransition` and sets `rebuildOutputsFlag`. That path previously relied on the dirty flags set earlier. After a swap, the run list would still hold the now-dropped instance, so I set `runListDirty` there too. I also factor the input copy into `copyInputs`, with a single-input fast path. One module per channel is the common case, and a plain assignment avoids the library call that the loop tends to turn into. I add a public `swappedFades` counter next to `instanceChanges`, with the declarations in the header. A swap leaves `instanceChanges` alone, and the counter is how the cheaper path becomes observable.

For testing, the existing check that the run list gives the stepping's samples bit for bit is the right place. Its events already include a gain fade starting as the running one ends. I add a helper that sums `swappedFades` over all terminals and assert it is positive. The sample comparison then pins down that the in-place swap produces the same output.